Converting a graphic to PNG can request a row buffer sized by the bitmap's width even when the image has no rows, or is wider than libpng will ever accept. With a hostile line size this can be a multi-gigabyte request that libpng then rejects anyway. The conversion should still fail cleanly, but without such a request. The allocation-fault test harness also needs to report the largest single request a call makes, so a test can check this and catch it coming back.

The fault-injection shim wraps malloc, calloc and realloc and routes each through shouldFail(). That counts attempts and can fail the nth one, but it ignores the requested size. FaultRun has no field for sizes, so no test can tell whether a call asked for something huge. I will pass the byte count into shouldFail and keep a running maximum in the thread-local ThreadFaults as a field called largest. runWithFault copies it into the new FaultRun field. For calloc, count times size can overflow. I will use SIZE_MAX when count exceeds SIZE_MAX / size and size is nonzero, which needs <cstdint>. Recording the size before the armed check means the maximum is tracked on every counted attempt, including runs where no fault is armed. A sentinel run with n = 0 therefore still reports the maximum.

The PNG conversion gets a helper that returns one byte for a zero width, a zero height, or a width above PNG_UINT_31_MAX. It returns 0 when three times the width does not fit in size_t, and that maps to -ENOMEM. A single byte is enough in those cases because libpng's header check fails before any row is written. The test builds an image 4294967288 pixels wide with no rows. It expects -EIO, a largest request under 1 MiB and nothing outstanding. Whether largest also needs resetting between runs depends on how runWithFault initialises faults, and I still need to check that.